When Xcode updates its standard code snippets, a user's overrides stay based on the old standard, and nothing helps find or fix them. Users want to see which overrides need attention. They also want to remake those overrides on the current standard while keeping their own edits, from the menu or from the row's context menu.

The main window header declares the Actions struct with turnOn, revert, showChangedOnly, export and import. It also declares row-menu signals, turnShortcutRequested and revertRequested. The app delegate already connects these to its changes code. Supporting rebase needs two more actions in Actions. One is a checkable needsAttention filter, which the delegate probably persists like showChangedOnly. The other is a rebase action, which the delegate enables when a highlighted snippet is stale. The row menu also needs a rebaseRequested signal carrying the chosen system snippets, mirroring revertRequested. That way the delegate can route it to rebaseSnippets just as it routes the menu action and the editor's rebase button.

Using a signal keeps MainWindow free of catalogue logic, as revert already does. Some things still need a look. The row menu in the implementation must emit the signal, and only when a chosen row is stale. The action has to be added to the row menu. A test should check that rebaseRequested carries exactly the snippets the menu was opened for.